The data-layer benchmark always generates a fixed 20,000-recipe file. It has to be regenerated on every run, and its size is hard-coded into labels, the summary line and the random find ids, so it cannot be used to see how the record-set layer scales on larger data.

I want the recipe count given on the command line, and `--data=FILE` to reuse a kept file or keep a newly generated one. The pre-load row should measure start-up as it actually runs now, with the look-ups readied lazily, and the full read should be reported separately. I also want a case-folding search row compared against SQLite's own LIKE.

Right now `main` always calls `createLargeDataFile(g_path)` at the one built-in size and times it inline. Several things assume 20,000 recipes. `findIds` draws ids from 1 to 20000. The labels "open ReciLookup (20,000 rows)", "(200,000 rows)" and "sort … (20,000 rows)" carry the numbers, and so does the closing printf. If someone passes a larger size, the finds would only touch the first 20,000 recipes and the table would be wrong. So the size has to be a single global `LargeDataSize g_size`, set before anything runs. The ids come from `g_size.recipes`, the labels speak of "all recipes" and "all lines", and the summary uses `g_size.describe()`.

The argument parsing lives in the shared large-data code: `takeOption` for `--data=`, `recipesArgument` for the positional count, and `prepareLargeDataFile` for the copy, generate or keep step. Both option helpers remove the argument they consume from argv. That means they have to run before `benchmark::Initialize`, which might otherwise complain about arguments it does not know. When a kept file exists it is copied into the temp directory, not opened in place. Compaction and batch update change the file, so the file on disk has to stay pristine for the next run. If keeping the file fails, I only print a warning and the run goes on.

The pre-load row also no longer matches start-up. Start-up now readies `RecipeRTFView` and `ReciLookup` through `runOnFirstUse`, which defers the read until first use. The current `preloadZestrel` reads both sets whole every time. I add a flag to `preloadZestrel`.
- With the flag set, it is the new pre-load. Its bare twin only reads ZLInfo for the chef name, since the bare side has nothing to defer.
- Without the flag, it is a new "first use of the look-ups" row. This keeps the old full-read comparison, with `firstUseBare` being the old `preloadBare` body.

The ZLInfo loop appears on both sides, so I factor it into `readChefName` and `bareChefName`.

The first-use row is marked as not part of start-up (false), and the pre-load row stays true. That way the start-up subtotal adds up what start-up really costs. The deferred pre-load is cheap, so I raise its iterations to 20. The full read stays heavy, so it gets 3. After each timed iteration, the untimed close of both record sets still runs. That matters, because `runOnFirstUse` on an already open set would probably throw, as `run` does.

The search row compares `Connection::scalar` with a `LIKE '%chick%' OR LIKE '%crème%'` count against the same SQL run on `bareOpen(false)`. That is a connection without our functions, so it uses SQLite's built-in LIKE, which folds only ASCII. The label says case-folding to make clear that the two sides are not semantically identical: "crème" with non-ASCII letters may match differently. The row shows the cost of correct folding rather than comparing like with like.

The record-set tests cover the behaviour the benchmark relies on. `runOnFirstUse` leaves the set open, reads once at first use with any sort and filter set before that, and shares its rows with clones. Closing a set that was never read is cheap. LIKE filter patterns with `*`, `?`, `%` and `_` are covered too. To check the benchmark itself, I run it with no arguments, with a count such as 100000, and with `--data=` twice: the first run should say "Generated" and the second "Copied".